There is no way to duel outside the story. A player who wants to practise against an opponent they have already met must replay the adventure to reach that duel again, and any duel played that way changes the story's state. We want a practice duel (練習試合) that can be started from the title screen (a button and F4) and from the card album opened over the map (a button and the P key). It should run on a copy of the game's state so that only the duel record keeps anything, with the duel marked as practice. It should not be offered from an album opened over a running duel.

Today the only code that builds a duel window is inside DuelOpener, which opens story duels. It creates a KorvaneWindow on the Korvane it is given and takes the icon from the adventure window. It sets the zoom and art and wires OnAlbum and OnReview back to Game::OpenAlbum and Game::OpenReview. Then it mirrors the window. Unless the zoom is full screen, it centres the window over the adventure window within the screen's available geometry and pins that place with KeepPlace. Finally it shows and activates the window. All of this is written against `game_.window_` inline, so a second kind of duel cannot reuse it.

A practice duel needs exactly the same window and the same wiring. It only differs in where the duel comes from and what is kept afterwards. So I am splitting the inline code into two Game members. MakeDuelWindow builds and wires the window. ShowDuelWindow mirrors, places and shows it over a given widget. DuelOpener keeps its tutorial controls between the two calls, as it does now. That order matters: the tutorial controls are shown after the window exists but before it is mirrored and shown, and keeping that order avoids any change in behaviour for story duels. I considered copying the block into a practice path, but two copies of the placement and KeepPlace logic would drift apart.

Inside MakeDuelWindow the icon has to be guarded with `if (window_)`. A practice duel may be opened with no adventure window behind it. ShowDuelWindow therefore takes the widget to centre over as a parameter rather than reading `window_`. For story duels that widget is still the adventure window. For practice it is whatever the set-up was opened over, either the title or the album. I am also renaming the OnReview lambda's parameter to `record` so it no longer shadows the `duel` name of the enclosing scope.

For the entry points, WireAdventure sets the adventure window's new OnPractice hook to OpenPracticeSetup. OpenAlbum gives the album a practice callback, but only when `over` is not a KorvaneWindow. An album opened from inside a duel would otherwise offer to start a second duel on top of the one in progress. StartPractice is declared to refuse while a practice or story duel is open, so that is a second guard. Even so, the button should not appear where it cannot work.

Other changes come along with this. The header declares PracticeOpponents, StartPractice, PracticeDuel and OpenPracticeSetup, and holds practice state: a copied GameState, an owned Korvane and a QPointer to the window. The album gets SetPractice, its button and the P key. The title gets its button, F4, and visibility rules so the button does not show while the name frame is up. Korvane::Report copies a Practice flag into the record. The practice set-up dialog itself lives in a new header that this file includes. The album's note elision width also has to shrink to make room for the new button.

Tests should pin down several things. A story duel window still gets the same icon, zoom and placement, and still opens the album and review. The album shows the practice button over the map but not over a duel window. StartPractice returns null while a duel is open. A finished practice duel leaves the real game state untouched and its record is marked as practice.